The History window draws its charts in the window itself, so the main program has to link Qt Charts and cannot open the window without it. The chart drawing should live in a separately loaded charts module. When that module is missing, the window should still open, show the attribute choice and the list of changes, and explain why no charts appear.

Right now THistoryForm builds its QChartViews directly. The .cpp carries the time axis, the value-axis fitting, series building and the legend toggling through ShowTemperatures, ShowAttribute and ConnectLegend. That ties the whole form to Qt Charts. I want the drawing to sit behind a table of functions, a HistoryCharts struct, which the form fetches once through LoadModuleFunction with the name "quorvane_history_charts". I keep that pointer in a charts_ member and cache it in a static, so the module is looked up only once. The header then no longer needs QChart or QChartView, and TemperatureCV and AttributeCV become plain QWidget pointers. They hold either the view the module made or a QLabel that gives the load problem. The form keeps only ShowAttributeChoice, which fills the combo box, and the module draws the charts.

Every caller that assumed a chart view has to change. The test now needs a small ChartOf helper that does qobject_cast to QChartView and gets null for the label case. Its first check on the charts asserts that the temperature chart exists, with a "no charts module" message, so a missing module fails plainly instead of crashing. The test should still pin down the week band and line counts, the day range drawing no band, and the attribute title after choosing another attribute.